The presentationState property on ServiceController is declared with a type name that QML and its type tooling do not recognise as the enum they know. QML code and linting therefore treat the property's type as unknown. Declare it under the enum's scoped name so QML resolves it correctly.

Today the Q_PROPERTY for presentationState names its type ServicePresentationState. QML, qmllint and the type registration know the enum by its scoped name, ServicePresentation::State. The mismatch probably comes from ServicePresentationState being a typedef or alias, which moc records verbatim in the metatype data. The tools then cannot link the property to the registered enum, so values and comparisons in QML lose their type. Re-spelling the property type as ServicePresentation::State keeps the runtime behaviour the same and gives the tools a name they can resolve. I'm adding a short comment so nobody "simplifies" it back to the alias.

I'm keeping the presentationState() getter's return type as it is. If the alias and the scoped enum are the same type, the READ accessor still matches. I still need to check that the alias really is identical and that the header includes the scope's declaration. A test, or a clean qmllint run over the QML using presentationState, should confirm the property's metatype resolves to ServicePresentation::State.